DDX_CBString and DDX_CBStringExact are two copies of the same body. Each looks up the combo box, reads its window text when saving, and hands off to a display helper when loading. The only difference is whether a prefix match is allowed. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want one place that defines combo-string exchange in both directions, with both public entry points behaving exactly as they do now.

Today DDX_CBString and DDX_CBStringExact each call prepare<CComboBox> with the "combo box" label and return early if it yields nothing. On save they assign windowText() to the value. Otherwise they call showComboString, passing false or true for exactOnly. showComboString tries FindStringExact first. If that fails, exactOnly is false and the value is non-empty, it falls back to FindString, which finds the first item beginning with the value. Otherwise it ends up setting the window text to the value. The only real variation between the two callers is that flag, so the save path and the prepare check are duplicated for nothing.

I'll fold the prepare call and the save branch into the static helper itself and rename it exchangeComboString, since it now handles both directions. It takes the CDataExchange, the id, the value by reference and the flag, and each public function becomes a one-line forward. I'm choosing this over keeping a display-only helper and sharing a second small save helper, because that would still leave two near-identical bodies. I'll add a short comment on the helper saying which match each mode picks. Edge cases stay as they are: an empty value never takes the prefix fallback, and a failed prepare returns before anything is read or written. A test should pin down that the exact variant does not prefix-match while the plain one does, and that saving returns the window text for both.